Every frame from the simulated microscope or camera carries a black-and-white strip across its top rows that encodes the frame index. Tests need it to tell which frame a still or recording holds. Users who run the simulator in the app, however, would take the strip for a fault. The code should be drawn only when asked for, and be off by default.

Right now RenderSpecimenFrame composes the specimen and then always writes the frame index code into the top rows. Stream threads reach it through the FrameTicket that the host hands out, and SimulatedMicroscope::RenderFrame calls it directly, so every caller gets the code. I'll add a frameIndexCode option to sim::Options with a default of false. The State can copy it into each FrameTicket in NextFrame, and RenderFrame can read it from the options. RenderSpecimenFrame then takes it as a parameter and returns right after Compose when it is false.

I'm passing a plain bool rather than the whole Options so the free function stays independent of the device. The tests that decode indices (stream, engine and gst tests) must now request the code, and they should move to designated initializers. CaptureStack needs a way to pass the choice through. One test should render the same index with the code on and off. It should check that the code decodes only when on, and that the bytes below the code's rows are identical. The indices must have 1 bits, because a zero index would look the same as no code.